The main window's tests reach straight into its internals: public widget pointers, the port and clock timers held as members, the serial port object, and the buttons on the help and speed dialogs. So the window has to keep all of these public, and any renaming or restructuring of its internals breaks many test files at once. I want the tests to reach the window's controls the way the running program sees them, by their object names, and to reach the port through an accessor. Then the window can keep its members private, and the tests still check the same behaviour.

Right now the tests use TForm1's fields directly: `form->MainTreeView`, `main.HintPanel`, `form->ComTimer1.isActive()`, `main.DateTimeTimer`, `form->ApdComPort1.SetComNumber(5)`, `program.Form5.Button2`, `program.Form2.OKBitBtn` and many more. The main-window test, the port-control test, the port-choices test and the end-to-end test all do this. Every one of those fields has to stay public, and the tests are tied to how each control is stored: a pointer for the widgets, a value member for the timers. That coupling is what I want to remove.

The widgets already carry object names. The existing test prints `button->objectName()` when a tool-button check fails, and the names match the field names. So the plan is a small shared test header, `support/find_control.h`, with a template `Find<T>(parent, name)` built on `findChild`. Each direct field access becomes a lookup by type and name. I also considered adding a public getter for every control. I rejected it because it would just move the coupling to a wider interface. Looking controls up by name treats the window as a black box, which is what a test should see. The serial port is different. The tests open it and read its state, and it is not a QObject child with a name, so it gets a plain `ComPort()` accessor instead. `Engine()`, `Router()` and `Modules()` already work this way and stay as they are.

Some edge cases need care. `Find` must fail loudly when the name is missing or the type does not match. A silent null would turn into a crash in the middle of a test, and the cause would be hard to see. The requested types also have to match the real classes: `ListView1` is a `QTreeView`, `SpinEdit1` a `QSpinBox`, `ComProperties` and `GroupBox1` are `QGroupBox`, the menus are `QMenu`, and entries like `AutoSortItems`, `Close1` and `Search1` are `QAction`. The timers `ComTimer1` and `DateTimeTimer` only become findable if they are parented to the window and have object names set, and that still needs checking in the window's construction. Names must be unique under the parent, because `findChild` returns the first match. For the dialogs I search from `program.Form5` and `program.Form2` rather than from the main window.

Some behaviour depends on object identity, so the lookup must return the same objects the fields held. The tab-order check compares widget pointers in the focus chain. The port-choices test compares `Ports1->actions()` against the two add and remove actions. The connect to the `ComTimer1` timeout in the port-control test now takes a pointer where it used to take an address. All of these hold as long as `findChild` returns the real children.

Nothing else in the tests changes meaning. The menu entry texts, hints, layout arithmetic (the `- 12` and `- 20` margins) and timeout values stay as they are, and only the access path changes. `Form3.FirstAdresSpinEdit` is still reached directly for now. It is outside this window and can be moved to the same lookup later.

The existing assertions are the test of this work. They have to pass unchanged in substance after the switch, which shows that every name resolves to a control of the right type. Once the window's members can be made private, the build proves that no test still reaches them directly.